The test for link resets held by another account measures how long a release takes only at the very end, after the hold has ended and the links are back up. By then nothing contends for the locks, so a release that stalls while another account holds them would go unnoticed. The release time needs to be measured while the hold is still in force, on a handle whose link-state threads are also trying the locks, and it must stay within the free bound.

Right now the test opens the board as `alone`, waits for both channels to reach `kLinkResetPending`, scans, and checks the log records naming the other account's uid. Then it unplugs channel 0, lets the hold end, confirms the owed reset ran and that the scan finds every camera. Only after all that does it call `alone.Free()` and compare the time against `kFreeBoundSeconds`. At that point the locks are free, so the bound is checked only in the easy case. What matters is whether a release can wait on the held locks through its link-state threads, and this test never exercises that.

I plan to measure the release inside the hold. Before the cable is pulled, I open a second `Opening` on the same board index in its own scope. I expect status 0, wait for its channel 0 to reach `kLinkResetPending` so its thread is really contending, and record `second.Free()` into `freeSeconds`. After the scope closes I check `freeSeconds` against `kFreeBoundSeconds`. Freeing `alone` instead would break the rest of the test, which still needs that board for the lost-link reset and the final scan. A second handle leaves all of that as it is. The final printout keeps reporting `freeSeconds`, which now means the release under contention, and the old end-of-test free and its check go away. Whether `alone` is still released somewhere at teardown, probably by its destructor, needs a look.

I also relax the earlier wait on each channel from ASSERT to EXPECT. A channel that is slow to reach the pending state should be reported without skipping the release measurement, which is the point of the test. The new wait on the second handle is an EXPECT for the same reason.